The network configuration tests have grown past what they need to prove. They restate every default the config struct already declares, police the comment style of the shipped config file line by line, and run a per-key table of out-of-range values that mostly repeats the INI reader's own range handling. The suite is slow to read and breaks on edits that change no behaviour. I want it cut back to what the loader's callers depend on, with each log message pinned to the exact form that key produces. That covers a 16-bit field that must not wrap, a zero cycle falling back to its default, and a port count cut to the kernel's limit.

Today `expect_defaults` builds a fresh `net_user_cfg` and compares fifteen `uint32_t` members plus `dns_port` against it. It walks a table of member pointers to do this. That only proves the loader leaves a field alone when no `[system]` section exists. The struct's own initialisers already state those values, so the check mostly repeats the declaration. Every new key also means editing the pointer table. After dropping it, `MissingKeysAndPortListRules` still checks the relations that matter. `net_cnt_hash_limit` follows `net_total_hash_increase_gap`, and the feature switches sum as they do now.

The shipped-file test also scans `config/net.conf`. For every line holding " = " that is not a comment or a section header, it requires the line before to start with '#'. That is a rule about how the file is written, not about loading it. It fails when someone groups two related keys under one comment. The test's remaining job is that the file loads and that `cfg->flags` is `NET_CFG_IPV6 | NET_CFG_DNS_ESCAPE`. The existing comment already notes that the extension keys' shipped values are held against the documentation by keys_off.sh. I keep the load and the flags check, and I trim the header comment so it no longer promises documentation of every key.

`OutOfRangeValuesAreLogged` is the larger cut. It loops over four rows, each loading `[system]` with one key plus `kTwoPorts`. For each row it reads a field through a lambda macro and accepts either "get KEY error: VALUE" or "KEY exceed max cnt: " as the log. Two rows add little. `community_id_seed` is a second 16-bit field testing the same wrap concern as `dns_port`. The `net_total_hash_increase_gap` row expects nothing logged and only repeats the gap-to-limit relation. The either-message check is also loose, because it never says which form each key actually produces.

I will replace the loop with one load that sets `dns_port = 65536` and `net_total_rebuild_cycle = 0` together. The test then expects `dns_port` to be 65535 and the cycle to be 7200u. It must also find "dns_port exceed max cnt: 65535" and "get net_total_rebuild_cycle error: 0" in the log. Putting both keys in one file also checks that a bad value for one key does not disturb the next. The expected texts follow the forms the old table already allowed. I should confirm each key really emits that exact one, since the old check would have passed with either. The closing port-count case stays as it is. It loads `port_cnt = 20000`, expects -1, and expects "port_cnt exceed max cnt: 10000" and "load port_list failed.".

The bounds the code relies on now live in the test's comment. A 16-bit field must not wrap. A zero cycle takes its default. The port count is cut to the kernel's limit, yet still fails on a short list, because an INI line cannot hold 10000 ports. With that comment in place, the removed table rows need no separate explanation. The `F` macro and its `#undef` go away, along with the `field` alias and `SCOPED_TRACE`.

Nothing outside this file should depend on these helpers. `expect_defaults` is file-local, and nothing else in the file uses it. Alongside this, the DNS and file end-to-end tests and the file-typing tests are being trimmed in the same spirit, so I will make sure none of them relied on anything here. I will build and run the net config tests to see the two new message assertions hold.